The card generator builds traditional forms from CC-CEDICT and Unihan's kTraditionalVariant, and nothing checks them against another source. Unihan's kSemanticVariant data is thrown away. Some vulgar words also slip onto cards because their CC-CEDICT glosses carry no offensive tag and none of the profanity the filter knows. I want three things. The check report should list the characters whose traditional forms differ from OpenCC's simplified-to-traditional table. Semantic variants should be read and kept. The corrections file should be able to hide such a word by hand.

At present UnihanFacts keeps only traditionalVariants from the variant fields. readUnihan reads each item as "U+XXXX" by taking mid(2) and parsing it as hex. For kSemanticVariant that breaks on items like "U+5F7F<kMatthews:T": the source tag makes the hex parse fail and give 0. So I cut each item at '<' before parsing, and read both fields through one path into different lists. I add semanticVariants to the struct.

For the OpenCC comparison I hand the table to CardBuilder as an optional QHash of simplified characters mapped to traditional forms, stored as m_openccForms. The default is empty, so existing callers still build. The main program reads the file given by --opencc. It leaves out the simplified character itself from each row. It compares sorted form lists card by card and prints the mismatches in the report. I keep OpenCC out of the forms the cards actually get, because it is only a second opinion.

The corrections format gets a fourth kind, "hide 词 -". parseCorrections must accept it. The constructor has an else branch that until now treated everything else as a word correction. It must test for "word" explicitly and send "hide" into m_hiddenWords. I also widen the profanity regex with a few more words. What still needs a look is the word-selection code, so it skips hidden words, and unusedCorrections, so it reports unused hides. Tests should pin down three cases: parsing an item with a '<' suffix, a hide line dropping its word, and a card whose forms match OpenCC in a different order not being reported.